Addresses typed or pasted into a hyperlink editor often carry stray spaces or tabs at either end, and such a web address should still open, with the whitespace removed before it is handed on. A host that embeds the editor also needs a way to learn from the editor's capability flags whether a single click opens the link, so it can behave to match.

The link-opening path decides from the address's scheme whether to open it: web and mail addresses open, while file paths, file URLs and Windows paths are refused, and refusals are written to the warning lines. A padded address like "  http://example.org/padded  " probably does not reach the opener in clean form today. Either the leading blanks stop the scheme from being recognised, or the address goes through with its whitespace. Neither is what a user means. I want to trim surrounding whitespace, including tabs, before the scheme is checked, and pass the trimmed string to the opener. Trimming once at the start is better than loosening the scheme check itself, because then both the decision and the opened address use the same clean value. Inner text stays untouched. The test should add the padded case to the allow table and then call OpenLink with a leading space and a trailing tab, and check that the recorder holds exactly "http://example.org/padded".

Separately, CapabilityFlags should report single-click opening in its lowest bit. That bit is clear by default and set after SetSingleClick(true). I will pin only that bit in the test and leave the meaning of the other bits alone. The flag's value needs to be read when CapabilityFlags is asked for, so that changing the setting later still shows up to the host.